Translating MARC-8 fields does more string copying than it needs to. On every run, the run splitter snapshots both the next G0 and next G1 designations as fresh strings just to tell afterwards which half changed, and the G1 designation helper takes its argument by value. The run-set bookkeeping for each field also rebuilds its set names from scratch whenever the designation changes. This is a hot path for large record files, so these per-run copies should go. The translated output, including the rule that gives G1 its companion set when only G0 is designated, must stay exactly as it is.

Right now NextMarc8Run starts by copying sNextG0 and sNextG1 into entryG0 and entryG1. At the end it compares the current values against those copies to decide whether to apply the companion rule. The rule is: if G1 was never explicitly designated, G0 differs from entry, and G1 equals entry, then G1 becomes CompanionG1 of the new G0. Those copies exist only for that final comparison. designateG1 takes a std::string by value and moves it in. The various branches assign to sNextG0 and sNextG1 in several ways: assign(1, c1), plain assignment from a local d, assignment from literals, and a chained assignment from a temporary built out of kDefaultDesignation in cutAtDelimiter.

I can drop the snapshots by noting that along any path through the function each half is assigned at most once. cutAtDelimiter sets both, each escape branch sets G0 or G1 or, for "$1", G0 and possibly G1. Then "changed from entry" is the same as "the one assignment wrote a different value". So I'll send every write through two small lambdas. Each compares against the current value, records g0Changed or g1Changed, and assigns in place from a string_view. designateG1 then takes a string_view too. I prefer this to keeping the snapshots in a caller-owned buffer, because the flags are cheaper and the reason they're valid fits in one comment. The catch is that the comment must stay true. If a later branch ever writes a half twice, for example to change it and then change it back, the flag would reflect only the last write and could disagree with the old comparison. That's worth noting next to the lambdas. The single-character case needs a string_view over c1 itself, which works because c1 is a named char.

The edge cases to keep equivalent are these. A redundant designation of the set already in force must count as unchanged, so it must not trigger the companion rule. That comes out right because the lambda compares before assigning. At a delimiter both halves return to the default. If G1 was already the default but G0 was not, g0Changed is true and g1Changed is false, so the companion rule still fires when G1 was never designated, exactly as the old comparison did. The "$1" branch writes G1 only while bG1Designated is false, and a "$1" written there over a different G1 counts as a change of G1, which suppresses the companion as before.

The caller side has the matching waste. RunSetsOf builds a whole new RunSets, with fresh g0 and g1 strings, every time the field's designation changes. I'll turn it into a Designate function that fills an existing RunSets in place. It assigns the names, sets eastAsian for "$1" or "$,1", and clears or looks up the octet sets accordingly. TranslateMarc8Field and TranslateMarc8Run both construct a RunSets and call Designate; the field loop still re-designates only when the names differ.

Tests should pin behaviour, not allocations. An explicit G0 designation with no G1 designation should pick up the companion G1. A G1 designation should block that. Re-designating the current G0 should leave G1 alone. A subfield delimiter should reset both halves. "$1" should carry G1 along only while G1 is undesignated. Existing translation fixtures should produce identical output.